The Facebook like button, the Facebook login button and the older FB login button each carry their own copy of the same picture-button machinery. That machinery covers style, the image view, choosing the normal or pressed picture, dimming when there is no pressed picture, highlight handling, layout and size-to-fit. Because it is duplicated, a fix or tweak to how these buttons look or size themselves has to be made three times and can drift. The buttons should share one implementation and keep behaving exactly as they do now.

Today FacebookLikeButton derives straight from platform::Control and does all of its picture work itself. initWithFrame calls initButton and then sizeToFit when the frame is empty. initButton resets style_, builds a centred ImageView, makes the background clear and non-opaque, wires touchUpInside, and calls updateImage. updateImage uses the "_down" variant of buttonImageName while highlighted. If that variant is missing, it shows the normal picture at 0.6 alpha. The other overrides are setHighlighted, layoutSubviews and sizeThatFits. FacebookLoginButton and FBLoginButton hold the same members and near-identical methods. The only real difference between the three is how each names its picture.

I'm moving that shared part into a common base, FacebookPictureButton, which all three inherit from instead of Control. The like button keeps only what is its own: likeState_, postId_, the delegate, the auto-login button, and buttonImageName, which now overrides a virtual on the base. initButton becomes an override. It calls the base's initButton first, then resets likeState_, adds the touchUpInside target, and calls updateImage again so the picture reflects the reset like state. I'm keeping the subclasses' headers free of Image/ImageView forward declarations and of the includes the .cpp no longer needs, such as Color, Image, ImageView and QuibNetworkActivity. I considered a free helper function instead of a base class, but style, imageView and the highlight override all need shared state and virtual dispatch, so a base class fits better.

There is one ordering risk. If the base's initWithFrame calls initButton virtually, the subclass override runs, and that is correct here because the object is fully constructed by that point. awakeFromNib has to keep reaching the subclass initButton as well. Tests should check three things. An empty frame sizes to the picture. A highlight without a "_down" image dims to 0.6. Toggling likeState swaps between likegsq and likesq after updateImage.